MakeParentFolders builds each parent-folder prefix with its own length check and memcpy, unlike the bounded text formatting used elsewhere. It should produce the same prefixes, still stop when a prefix would not fit in MAX_PATH, and no longer need <cstring>.

Today MakeParentFolders walks the CP932 path with NextCp932Char, so a trail byte that looks like a backslash is never taken as a separator. At each real separator after the first character it copies the prefix into a MAX_PATH buffer, returning when the length reaches the buffer size, and then calls CreateDirectoryA. The copy, the bound and the terminator are all written by hand. That is the only reason this file needs <cstring>.

I want FormatText with "%.*s" and the prefix length cast to int. This keeps the copy bounded without extra code. It still has to return early on overflow, which holds only if FormatText reports truncation as failure, so I need to confirm that before relying on it. The int cast is fine because the prefix is shorter than the path. Tests should show that existing extraction still creates nested folders and that an overlong path stops creating folders without overrunning the buffer.